The benchmark harness that starts a server command, runs the initialize handshake and a workload, and reports per-run timings, peak memory and error counts gives no view of how much processor time the server actually uses. Wall-clock work time mixes in waiting on pipes and scheduling. We want each measured run to also report the server's own processor time, user plus system, in the same JSON output. Then we can tell whether a change makes the server cheaper to run or only faster to answer.

Each repetition in run_once forks the command, times the handshake into init_us and the workload into work_us, then closes the server's input and waits for the child. It fills a struct rusage while waiting and takes only ru_maxrss into rss_kb. The same usage record already carries ru_utime and ru_stime, so the processor time is available without any new system call or sampling. The need is to keep it instead of dropping it.

I add a cpu_us field to Run, next to the other double timings. Right after rss_kb is set, I fill it with the user and system seconds times 1e6 plus the two microsecond parts. I add the tv_sec fields together and the tv_usec fields together before converting. The microsecond sum can pass one million, which is fine because it is just added as microseconds. Casting to double after adding the integers avoids losing precision for normal values. I keep user and system as one total rather than two fields. The question is overall cost, and one more list keeps the output small. The warm-up run at index 0 gets cpu_us too, but like the other fields it is not printed.

For output, I append "cpu_us" as the fifth name and raise the loop bound from 4 to 5. The chained conditional gets a field == 3 branch for errors, and the last branch becomes cpu_us. I put it last so the existing keys keep their order, in case something reads them in position. The header comment should now mention processor time. Whatever consumes this JSON probably needs a look to pick up the new key. A check should confirm the output has a cpu_us list with reps entries. For a server that does real work, the values should be nonzero and roughly bounded by init plus work time, unless the server runs more than one thread.